The header comment for the design document hub no longer matches how the design works. It says objects sit in a fixed slot order owned by the hub. It also misstates the relay node's role and which objects depend on the hub. The comment should be rewritten to match the code so maintainers are not misled.

The comment at the top of this header calls the hub a holder of references to the design objects "in a fixed slot order (also their stored order)". It says the relay node exists "for design changes", and that the hub is a data source "on which the design objects depend". That no longer fits. The stored order is probably defined by the design table in design/design_table.h. The design-changed relay also carries neighbours' changes to the loop filter, not just the design's own. In the table, the VCO's mask 2 and the PLL's mask 5 reach the filter through that relay, with flag 8 marking the design's own changes. The helpers take what they read of an object as arguments, and only objects that read the design settings depend on the hub.

I'll rewrite only the comment, pointing at the table for the order rather than duplicating it here. I'll keep the full-pass note. No code changes in this file, so there is nothing to test. The table's loop-filter comment should be reworded alongside, so the two descriptions agree.